The signature chart in the tooltip is hard to read in two ways. Reference and pinned curves keep their fixed colours, so some nearly vanish against the tip's background, like dark blue on a dark desktop theme. Their end labels and legend entries have the same problem. The y axis also ignores the values' known range: 8-bit data that stays within 0 to 255 gets an axis running to a rounded-up 300. Curves and labels should stand out on both light and dark themes, and a known range the data stays inside should set the axis top.

Right now every reference and pinned curve is drawn in its own `c.colour`. Reference curves are dashed at alpha 130 and pinned ones solid. The end-of-curve names and the dashed legend swatches use that same raw colour. The chart fills with the palette's `ToolTipBase`, so a colour chosen for a light background can sit almost on top of a dark one. The live curve is drawn in `ink`, which already follows the palette, so that one is fine.

I want one helper, `onBackground`, that every one of those places calls before it uses a curve colour. It reads `ToolTipBase` and decides whether the background is dark from `lightness() < 128`. Then it lightens the colour by `lighter(125)` on a dark background, or darkens it by `darker(125)` on a light one, until `contrastRatio` against the background reaches 3. `contrastRatio` comes from LegibleGrey.h. I am not picking a fixed alternate palette per theme, because that would change colours that already read well. This way a colour only moves when it actually has to, and only as far as it has to. I cap the loop at 8 steps so it always ends, even for a colour that may never reach 3:1. The contrast is checked on the opaque colour. The alpha of 130 is applied afterwards for references, so dashed lines will still look somewhat fainter than the 3:1 target. I accept that, since they are meant to be secondary. The declaration also goes into the header as a private const member.

For the axis, `scale()` rounds `yMax` up to a multiple of the nice step. If the chart has a known range (`m_range`, probably an optional pair) and the data's maximum is at or below `m_range->second`, the axis top should be that bound itself. If the data goes past it, the rounded value stays. This creates a catch in the tick loop. It currently runs while `v <= s.yMax + s.step / 2`, which worked only because `yMax` was always a multiple of the step. With a top of 255 and a step of 100, that condition lets a tick at 300 through, which lies above the axis. So I change the tolerance to a tiny fraction of the step, just enough to absorb floating-point drift. The last tick then lands at or below the top, and the top itself gets no labelled tick when it is not a step multiple. That is acceptable.

Edge cases: a data maximum exactly equal to the range bound should still snap to it. Very dark or very light curve colours may not move much under repeated `lighter`/`darker`, and the step cap handles that case. The `yMin` side is left alone.

A test should cover three things. First, data within 0 to 255 gives a scale top of 255 and no tick above it. Second, data exceeding the range keeps the rounded top. Third, with dark and light `ToolTipBase` palettes, a colour that fails 3:1 gets adjusted to reach it, while a colour that already passes comes back unchanged.